The text-table export of irrigation runs has no test that pins its output line by line, so a change to the layout or line endings could go unnoticed. Separately, filling the run table with no grid at all is not handled: it goes on to work on the data set, which may get a first run it did not have. Without a grid, filling should return -1 and leave the data set alone, and the text export of a three-run basin data set should be pinned down.

Right now FillRunTable builds a TIrrikaGridObject from whatever grid it gets and then asks the data set for its first run. The empty-data-set test shows that this call is what gives an empty data set its first run. With a null grid, the data set is changed anyway and the grid object wraps nothing. I'll put the guard at the top of FillRunTable, returning -1 before anything else runs, and extend the header comment to cover that case. I prefer this to a check in each caller, because the function is the single point every layout passes through. In the RunTable test, a call with nullptr should return -1 and leave GetRunCount at 0, and the ordinary Fill afterwards should still create the first run.

For the export test, I give the binding the fixture's grid through FRunGrid explicitly. The text export probably fills through that grid, and the test should not depend on it being set elsewhere. I save a basin data set with three runs as fkTextTable and read basin.txt back. Each line must end in '\r' and carry exactly four semicolons, which is one label, one units column and three runs. There must be 31 lines. I also fix a few anchor lines: the run-number and calculation-mode headers, the INPUT PARAMETERS header, "Flow rate; l/s;-;-;-" (dashes because no input is active), the OUTPUT PARAMETERS header at line 13, and the blank separator at line 21. std::count needs <algorithm>.